When a JSON document is refused in the Chinese interface, the reason for the refusal still comes out in English, even though the surrounding message is translated. The reasons should appear in Chinese. The test should be strict enough that any leftover English sentence in the Chinese run fails it.

The test currently splits the Chinese output into lines. It only checks that a line holding two English words in a row also holds some Chinese. That check is too loose. A refusal message of the form Chinese frame plus English reason passes, because the frame supplies the Chinese. Now that the import reasons get translated through the catalogue, the test should demand that no English sentence survives anywhere in the Chinese run.

The one legitimate exception is a usage line. There, "orxtool" is followed by a command name, which can look like a two-word English run. I strip "orxtool" plus a lowercase, hyphenated name before matching. On a failure I report the match and the whole text, so the culprit is easy to find. I also require that the combined text contains Chinese at all, so an empty or untranslated run cannot pass vacuously. The English run must still contain a sentence, so the pattern stays meaningful.